The retrieval receipt test checks the slice-limit boundary with a hand-built receipt: it widens the span to one byte past a hard-coded limit (16385 bytes over a total of 20000). That case only proves the limit holds for one magic number, and it never checks a receipt sitting exactly at the limit. The test should exercise the slice limit as a configured session setting, rejecting a read one byte over it and accepting the genuine read that lands exactly on it, so the boundary is pinned from both sides.

Today every case in ReceiptsMustRecordAReadThatComesOutAgain starts from fresh_session() with default settings, observes "0123456789", and re-reads at offset 4 for 3 bytes. The "one byte over the slice limit" case throws that genuine receipt away and replaces it with a span of {0, 16385} and a total of 20000, so the test bakes in 16385 as a literal and builds numbers unrelated to the real read. The check that the limit is enforced ends up resting on a default the test doesn't own, and nothing shows that a read right at the limit still passes.

I'd rather set the limit to the size of the genuine read. I build a SessionConfig with max_slice_bytes = 3 and pass it to fresh_session(config) for every case. The genuine 3-byte read at 4 is then exactly at the limit, so the "genuine receipt again" case, which I rename to say so, becomes the at-limit success check. The over-limit case only has to widen the span to {4, 8}. That is 4 bytes, one over, and it stays inside the 10-byte total, so the expected error is the range message and not "end beyond total". fresh_session probably doesn't take a config yet, and if it doesn't it needs an overload. Whether the rule reads its limit from the session config also still needs a look.

Running every case under the lower limit shouldn't move the others. Their spans are at most as wide as the genuine read, or they fail for other reasons first. The one to watch is {5, 4}, which must still report start after end. I'll update the comment above the test to note that 3 is the slice limit.